A data recording started on a port should hold exactly the packets fed between the start and the stop call, however slowly the port plays. Today that is not pinned down when the port falls behind, for example when a window's draw does not return, when decoding is slow, or when playback is paused. Blocks fed before the start or after the stop could end up in the file, or some could be missing. The demux and data callbacks should also still receive every packet, in order, once the port resumes.

Today the test helpers offer no way to hold a port's thread. A test file defines its own `DecodeHold` struct and an `OnDemuxHeld` callback. The callback blocks in the demux step until it is released, waiting up to 30 seconds. `OnDrawNothing` also lives in that test file. The new recording test needs the same kind of hold in more than one place: in a sink's draw, in the demux step, and while collecting what the demux and data callbacks hand out. Copying the hold logic again would be wasteful, so I am moving it into the shared recorder helpers as `PortHold`.

`PortHold` keeps the once-only semantics. A private `Hold` returns at once if `left` is already set. Otherwise it sets `inside`, notifies, waits for `released`, and then sets `left`. That way only the first call blocks, and later draws or demuxes pass straight through. The timeout becomes 60 seconds. If the library really does wait on this step, the test reports a late answer instead of hanging. `OnDemux` always appends the packet to `demuxed` and holds only when `holdDemux` is set. `OnData` only collects. Both callbacks take the mutex, because the test later compares these vectors under the same lock. `OnDrawNothing` moves here as well, so both test files share it.

The library side probably needs `InputData` to take the record lock around accepting a block, so that starting and stopping a recording orders cleanly against input. The test should check that the recorded file equals the "during" bytes, packet ids included, for each of the three cases. After release, it should check that every fed packet reached demux in order. The Windows test switches over to `PortHold`.